When a run hits the marketplace's login wall, the advice it prints decides whether to suggest --resume by looking only at the command-line option. A run that resumes because tessaly.ini sets resume = true is still told to add --resume. The advice should reflect whether the run actually resumes, however that was requested.

Right now TerminalWindow::OpenSettingsWindow works out resuming as options_.resume.value_or(false). The window only has the parsed command-line Options, so a resume turned on in the settings file's [collect] section is invisible to it. The effective value is already settled: Collect builds settings and passes it to CollectionRun, and settings.resume probably merges the flag with the ini file. I could make the window read the settings file again or merge the values itself, but that would duplicate the resolution logic and could drift from it. The simpler route is to have the caller pass the resolved bool into the constructor and keep it in a resuming_ member, which is what both the Chinese and English messages then use.

The constructor signature changes, so every caller needs updating. Collect is one; any other constructions, in tests for example, still need checking. The test should cover three cases: no flag and no settings must still suggest --resume, while --resume alone and resume = true in tessaly.ini alone must each print the "collected completely are skipped" wording, with exit code 3.